Jobs started from a bench panel keep no record in the job journal, even when the main window has a journal open. Panel jobs should record into that same journal and follow the window's backup setting. That way the history covers every port, and a radio is backed up before it is written.

Today BenchPanel::Prepare fills in the panel's job state and sets only a per-port dataLogTag such as "COM3". It never touches the journal. The dialog now opens one journal at startup and exposes it through Journal(), which is null when the hooks open none, and through SkipBackup(). The panel jobs need to share that handle instead of each panel opening its own, so every record lands in one file, and History and write-back see the bench's jobs alongside the window's.

In Prepare, when dialog_.Journal() is non-null, I attach it to the state using the panel's own view and the program version, and I copy skipBackup from the dialog. When there is no journal I leave both untouched. FLASHWRIGHT_VERSION may not be defined by the build, so I add the same "0.0.0" fallback the dialog file uses. A test should run a bench panel job with a journal open. It should check that the record is stored and that the backup rule matches the window's setting, and that without a journal the panel still runs.